On a first run, before the udev rule is installed, the H8 shows up in the sound server's device list, but this user cannot open its USB device. The panel binds to it anyway and then appears to be connected while nothing it does reaches the interface. The user gets no explanation.

The window should treat an H8 it may not open as not connected. It should say plainly that access is missing and show the commands that grant it, ready to copy. Once access arrives, it should connect on its own within seconds, with no re-plug.

Today the controller binds the H8 purely from the audio side. When the sound server lists the interface, handleDeviceListChanged finds it with findH8AudioDevice and goes on to bind, and addDeviceFunc sets up the panel. Whether the USB side can actually open the device never enters into it. In the USB session, a kUsbErrorAccess open failure was only logged, with the permission hint. So with no udev rule in place, the panel comes up bound to a device it cannot talk to, and the disconnected view never gets a chance to explain anything.

The USB session is gaining a notion of denied access. It keeps a list of devices it could not open and retries them every second, and it reports isAccessDenied through an accessChanged signal on UsbInterface. On the controller side I connect that signal to a new slot. I also stop handleDeviceListChanged from binding when the panel is unbound and access is denied. I gate on the USB state rather than filtering the audio list, because the audio device is genuinely there. What is missing is permission, and the USB side is the only place that knows that.

There is an ordering race. The audio list may arrive before the USB side has tried and failed, so the panel can already be bound when accessChanged reports a denial. In that case, if the USB side is not attached, I call removeDeviceFunc to unbind. If the device is attached through some other handle, I leave the binding alone. When unbound, I show the no-access state. removeDeviceFunc itself resets the label to the usual "not connected" text, so it has to check isAccessDenied afterwards and show the advice again. Otherwise an unbind triggered by denial would wipe out the very explanation it exists for. When access returns while the panel is unbound, I restore the ordinary label and clear the advice. addDeviceFunc also clears the advice, so a successful bind never carries stale instructions.

The advice goes into the unconnected view's new rich-text label. It holds the udev rule command and the package command, taken from kUdevRuleInstallCommand and kPackageInstallCommand so the CLI and the GUI say the same thing. Since the label is rich text, I HTML-escape the translated sentence and turn its newlines into <br>. Each command goes into its own pre block, escaped as well, and the long rule command is split before "sudo udevadm control". The line before the break ends in "&&", so it still pastes as a single shell command. The label reads "无法访问 H8 的 USB 设备".

The tests should cover two cases. In the first, access is denied at launch: the panel is not bound, there is no hardwareDevice, the unconnected view is visible with that label, the advice contains both commands, and the File menu is disabled. After access is granted, it binds without a replug, the view hides, and the advice goes away. In the second, unplugging a denied interface clears the denial, the label goes back to "not connected" with no advice, and a later plug with access binds normally.